The data-set tests repeat the same two steps, setting the SQL and then opening, in nearly every test. That noise hides what each test actually checks. Also, the end of `openQueryLogsAndSwallowsFailure` runs the count query twice: once only to compare `next()` with true, then again to read the value. On the second run the result of `next()` is ignored, so a missing row would turn into a confusing value mismatch. I want the tests to read as plain intent: open a query, then assert. The row check should be one explicit verification on the same query whose value is read.

Most tests in this file build a `TQmQuery`, call `SetSQL` with a literal, and then call `Open()` on the next line. The pair carries no test-specific meaning. It appears in `fieldsByNameIgnoreCase`, `duplicateColumnNames`, `currencyReadsBackRounded`, `navigation`, `moveByClipsAtTheEnds`, `emptyResult`, `closedDataSetRefusesValues`, `valueAtReadsOtherRecordsWithoutMoving`, `displayPropertiesSurviveReopen`, `requeryKeepsRecordNumber` and `disableControlsNests`. In each case the interesting part starts after the query is open. The library itself is also being tidied so that the steps after loading rows are shared by `Open()` and `Requery()`. The tests should get the same treatment.

I'll add a small file-local helper next to `addProducts` and `errorLog`. It takes the query by reference plus the SQL, sets the SQL and opens. It has to be a reference, because the tests go on to use `q` as a stack object, and `fieldsByNameIgnoreCase` sets an object name before opening. So the helper must not construct the query itself. A helper that returned a fresh query would also fight with the tests that set properties first. The helper does nothing beyond the two calls, so exceptions from `Open()` still propagate exactly as before. None of the converted tests change what they assert.

I considered wrapping the query in a fixture or test-class member instead. That would couple tests that deliberately own separate queries and data sources, and `TQmDataSource ds` is bound to `&q` in several tests. A free function in the anonymous helper area is the least intrusive option. It matches how `addProducts` and `addProduct` are already written.

The one real defect is at the end of `openQueryLogsAndSwallowsFailure`. It first runs `select count(*) from QmSpjk` just to compare `next()` against true. Then it runs the same statement again into `count`, calls `count.next()` and discards the result before reading `value(0)`. The first execution is pure duplication. The second hides a failure: if no row comes back, the test reports a wrong integer rather than a missing row. I'll drop the duplicate execution and wrap the remaining `count.next()` in `QVERIFY`. The check then runs on the same query the value is read from, and the expected count of 2 stays where it is. The write tests have the same double-query pattern. There a tiny scalar helper returning the first value, or an invalid variant, fits better. In this file there is only one such spot, so inlining the `QVERIFY` is enough.

Some tests are not rewritten. `openQueryLogsAndSwallowsFailure` itself goes through paths that log and swallow failures, and any test that sets state between `SetSQL` and `Open()` must keep the two calls apart. I should look at each remaining `SetSQL` in the file before deciding. The helper only fits where the two calls are truly adjacent.

For verification, the converted tests should pass unchanged, since the helper is a mechanical fold. Their assertions already cover field counts, navigation, record numbers after `Requery()`, and display properties surviving a reopen. For the count check, the important property is that a missing row fails at the `QVERIFY`, not later at `QCOMPARE`.